The service does not record which IO structure each installed rule was translated against, so it cannot tell which rules a new configuration leaves stale or answer inventory requests. Rules should be recorded with their structure, re-translated after a configuration change, and the outcome published.

Today the Configuration class keeps the structure and says whether it is configured and kept, but it gives the structure no name. The installer gets only the IoStructure itself, so the state store and the inventory cannot tie a rule to the configuration text it was translated for. I want a short, stable name derived from the text: structureHashOf, a hash formatted as 16 hexadecimal digits. Configuration::structureHash gives that name for the text in use, or an empty string before the first accepted configuration. A hash value has to be kept when receive() accepts a text, which still needs wiring. installTimed then passes the configuration's hash to the installer along with the structure.

Re-translation ends with a second result, and that result should repeat the first. resultWith rebuilds the accepted outcome, the element count and the kept flag, then lays the caller's fields over them. Tests should check that the hash is always 16 digits, that structureHash is empty before configuration, and that the given fields override the defaults.